The analyzer is gaining per-category and per-type byte totals, with an option to ask for them or skip them. The benchmark can't measure what that costs. Today it runs only the count-only analyzer next to find, fd and the reference walker. I want the benchmark to also time the analyzer with sizes added and report how much slower it is than counting alone, against a target of at most 15% over. I also want to run an older build of this same benchmark alongside, for example today's main, so the count-only path can be checked for regressions.

Right now the benchmark's child mode knows one analyzer method, "analyzer". It calls FileAnalyzer::analyzeFolder(tree) and adds up the type counts. methodsFor(tree) builds a fixed list of methods, and fdfind is appended only when it is installed. The summary compares medians[0] (analyzeFolder), medians[1] (the reference walker) and medians[2] (the find pipeline). analyzeFolder now takes a sizes argument, Sizes::Skipped or Sizes::Added, after the stop token. The walker callback also receives a size. So the benchmark needs a way to exercise the sizes path.

In runInChild I'll accept a second name, "analyzer-sizes". It shares the counting loop, and the method name picks Skipped or Added, passed to analyzeFolder(tree, {}, sizes). Keeping "analyzer" as the count-only spelling matters. A baseline build only understands "--child analyzer", and that argv is the one it has to receive. That is also the reason to run the baseline as another executable rather than inside this process. The existing child mechanism already takes an arbitrary argv, so pointing it at options.baseline with the same "--child analyzer <tree>" arguments needs no new machinery. The baseline must be an older build of this same benchmark, not some other program, and the usage text should make that clear.

Order matters because the report indexes medians by position. Indexes 0, 1 and 2 keep their meaning, so the new entries go at the end. That means after the optional fdfind entry, with "analyzeFolder, sizes" first and the baseline after it only when --baseline is given. Because fdfind may or may not be present, the sizes method's index isn't fixed. I'll compute it from the end: methods.size() minus 1 without a baseline, minus 2 with one. The baseline is always medians.back() when present. methodsFor now takes the Options to see the baseline path, and benchmark() passes them in.

The new line reports sizes over count-only as medians[withSizes] / medians[0], with the 1.15 target in the text. With a baseline it also prints sizes over baseline. The existing note about find and fd counting more files stays as it is, printed after that line. The label and ratio only make sense if "analyzer" still means sizes skipped. The other files suggest Skipped is the default in that overload. Still, I pass it explicitly here so the measurement doesn't depend on that default.

Argument parsing gets "--baseline" with a value, stored as an fs::path. The usage line and help text describe it. An empty path means no baseline, so that is the check used everywhere. A wrong path will fail inside runChild. How that failure surfaces still needs a look in runChild, but I won't add extra validation.

This is a benchmark, so there isn't much to unit-test here. The correctness of the sizes themselves belongs to the analyzer tests, which check per-type and per-category bytes and zeros when sizes are skipped. What I should check by hand is a run with and without --baseline, with and without fdfind. The sizes row and the baseline row need to land under the right labels, and the ratio line has to use the right medians. The file counts for the two analyzer rows should also match each other.